The board tester's log panel cannot reliably say which lines were logged. The text is split back apart, so an empty line logged first disappears and a message containing a newline counts as several lines. The log should read back exactly as logged, one entry per line.

Right now `TMainFrm::AddLogLine` calls `appendPlainText` on a plain `QPlainTextEdit`. `LogLines` then rebuilds the list by returning nothing when `document()->isEmpty()` and otherwise splitting `toPlainText()` on '\n'. That is ambiguous. A document holding one empty line looks the same as an empty document, so a leading blank line is lost. Any embedded newline produces extra entries. The tests compare whole line lists, so this mismatch matters.

I'll give `Memo1` its own widget type with `AddLine` and `Lines()`. The widget tracks the lines itself, so `LogLines` just copies them. I'm keeping that state on the widget rather than in a separate vector in `TMainFrm`, so that clearing the memo (a second run clears the log) can stay in sync. That reset path still needs a look.

`CreateControls` still calls `setReadOnly`, `setVerticalScrollBarPolicy` and, in tests, `document()`. So the new class probably has to remain a `QPlainTextEdit` underneath, and the header switches the forward declaration for the new include.

Tests should cover stream failures at 0 and 30 bytes, where no progress line precedes the failure text. They should check that `blockCount()` equals the number of logged lines and that earlier log text survives the runtime-error path.